Restore today only works by job: you get the table as of the chosen job, or as of the newest complete one. Often what's needed is the table as it stood at a particular moment, for example just before a bad write. It should be possible to ask the restore command for a point in time, given as an ISO 8601 time with a Z or an offset, and get the table as it was at that second. The jobs listing should show the span of time each job covers, so users can see which moments they can restore to.

Right now the restore command parses the store, table, region and job, asks planRestore for a plan, and feeds the plan to the runner. The plan is a full backup plus the incrementals after it. Every change in each of those incrementals is replayed. The help text describes this as "the newest complete full backup at or before the chosen job, then every complete incremental after it up to that job." The only granularity is a job boundary, so there is no way to stop partway through an incremental's changes.

To restore to a second I need two things. The first is a planner that takes a timestamp instead of a job id. The second is a way to cut off replay inside the last incremental. I'll call planRestoreAt in RestorePlan. Its job is to pick the newest complete full backup that had finished by that time, plus the incrementals of its chain that hold every change from when that full began, and to record the cut-off in plan.until. Each incremental's StoreReadEnvironment then gets replayChangesUntil(plan.until), so stream records after that second are skipped. I'd rather have the planner own the choice of jobs and the cut-off than have the command try to map a time onto a job id and reuse planRestore. Coverage depends on chain links like previousJob and afterFull and on when each job started. That knowledge belongs next to the existing planning logic, and the jobs listing needs the same coverage calculation to print FROM and UNTIL columns.

On the command side I'll add "at" to the value options. --job and --at together get rejected with a usage error ("--job and --at exclude each other"), because the two ask for different things. I'll parse the time with parseUtcTime and prefix its error with "--at: ". That parser lives in a shared UtcTime header with utcText, which replaces the private utcTime formatter the jobs command has now. The progress line on stderr appends ", changes up to <time>" when plan.until is positive. That way the user can see where the cut falls and not only which jobs were used. Job-based restores presumably leave until at zero, so their output doesn't change. I still need to check that planRestore leaves until at zero and that replayChangesUntil(0) means no limit. Otherwise every job restore would silently replay nothing.

For edge cases, a time before any full has finished should be refused, not turned into an empty restore. The same goes for a time beyond what the chain covers, and for a chain with a missing or incomplete predecessor. coveredFrom returns LLONG_MAX in that case, and the jobs listing shows it as "(chain broken)". Another case is an incremental that ran while the full was still scanning. It may hold changes from before the full finished, and the planner has to include them, because a full's scan is only consistent from its end onward. A chain with no predecessor only reaches back as far as stream retention, which is 24 hours in the planner. The time parse has to reject strings that have no zone.

Alongside the command I'll update the help text for both restore and jobs so they describe coverage in words users can act on. The restore help points at 'jobs' for the times each job covers.

The test should take snapshots of the table at marked seconds while puts and deletes happen. It should include one incremental running during a full scan. Then it restores to several of those seconds through planRestoreAt and replayChangesUntil and compares the result with each snapshot. It should assert that plan.until equals the requested time, check which jobs were chosen, and confirm that times the chain doesn't cover come back refused.